The finder's web page reads what it shows about the hardware by checking whether the desktop receiver happens to be a real card, so any other receiver leaves those fields empty. A card that reports no dB still has its SNR labelled "dB" on the page. The page also gets only the reading, not the chart point and CSV row the desktop finder records alongside it. When the page is served on an address other than loopback, nothing tells the user that others can watch the readings and reset the peak. All of this should be fixed so the page matches what the desktop finder shows.

Today `servedReceiver` sets `hasDishError` from `room.knowsPointing()` and picks "%" or "dB" with an inline check on `FinderMode::terrestrial`. In `publish` it does a `dynamic_cast` to `CardReceiver` and reaches through `card()` to fill `s.card`, `s.path` and `s.trouble`. `session.onRecorded` passes only the `Reading`, so `board.publish` gets a bare snapshot. `serveFinderPage` prints the URLs and returns, whatever the host.

The card receiver is being reshaped. Its `card()` accessors and `knowsPointing` go away, and it answers generic `DesktopReceiver` questions instead: `hardwareText`, `readingPathText`, `trouble`, `reportsDb` and `hasDishModel`. So I drop the cast and the `card_receiver.h` include and ask `session.receiver()` directly. That is better than keeping a downcast for each receiver kind, because any receiver can now fill those fields with its own answers. For the unit I call `shownSnrUnit(room.mode())` from `panel_content.h`, so the page and the desktop panel choose the unit in one place. When `reportsDb()` is false I overwrite `s.snrUnit` with "relative", since calling a relative figure dB would mislead. `peakText` still formats with `receiver.snrUnit`, so the peak line keeps the mode unit while the snapshot unit says "relative". The card's notice already explains the mapping onto 0..19.2 dB, or onto percent of its full scale for a terrestrial card.

`onRecorded` now passes a `SignalPoint` and the CSV row, and I forward both to `board.publish`. That matches the session's new callback signature and the board's new publish. I should check that those signatures agree on argument order, and that nothing else still assigns the old one-argument callback. For the exposure warning I print to stderr only when `isLoopback(address.host)` is false, and name the network with `networkName`. I should look at how those two treat an empty host, a wildcard address and IPv6 loopback, because a wildcard bind is exactly the case that must warn. The warning goes after the URLs and flush, so it does not interleave with stdout in the usual case.

A test should pin down several things:
- A receiver whose `reportsDb` is false yields a snapshot with unit "relative".
- A card that reports dB keeps "dB", and terrestrial keeps "%".
- The hardware, path and trouble texts come through for a card.
- A receiver other than a card gets its own answers rather than blanks.
- The point and row given to `onRecorded` reach the board unchanged.
- The warning appears for a non-loopback host and not for loopback.